If the store's folder is deleted while the program runs, saves keep writing through the old open handle into a file that no longer exists on disk, so the user's work is lost without warning. The next save should notice this and write every record into a new store at the same path. It should tell the user once and keep saving there.

Today ObjectStore holds an open sqlite3 handle and a lock on its path, and it writes each save's changes through prepared statements. After the folder is removed on a Unix-like system the handle still points at the unlinked file, so writeChanges probably goes on succeeding and nothing signals that the data is gone. To catch this I record the device and inode when the store opens or recreates its file (rememberFile). Before each save, fileState compares them against the path and reports the file as same, missing or replaced. A replaced file may be someone else's store, so it probably needs its own handling and should not be overwritten. Retrying the old handle is pointless.

When the file is missing, recreate makes the folder again and writes every record of m_context into a new store rather than only the pending changes. It then finalizes and re-prepares the statements, swaps in the new db and emits storeRecreated once with the native path. The lock file vanished along with the folder, so the lock likely has to be retaken. The test should show four rows after reopening, a single notice, no saveError, and a second open still reporting alreadyRunning.